The test PostgreSQL cluster only listens on a Unix socket in its temporary folder and takes a single fsync flag. Line stations reach the serial server over TCP, often with TLS, and Windows stations under Wine cannot use a Unix socket. So the connection code's TCP and TLS paths, and behaviour under server settings such as synchronous_commit = off, cannot be tested against a real server. The test cluster should be able to listen on localhost TCP, optionally with TLS and a certificate the tests can trust. It should also accept extra postgresql.conf lines and let a test read the server's log.

Today PgCluster is built from one bool, fsync, kept in FFsync. It starts Debian's postgresql-15 binaries in a fresh folder with a Unix socket there and no TCP, and hands out only ConnectionString(), which is host=<folder>. Nothing else about the server can be shaped from a test. The connection code now pins synchronous_commit to at least on for durable takes whatever the server's default, and stations may connect over TCP with TLS. Neither of those can be exercised against this cluster.

I am replacing the single bool with an options struct, PgClusterOptions, holding Fsync, Tcp, Tls and a vector of Settings lines appended to postgresql.conf. I considered piling more bool parameters onto the constructor, but a call like PgCluster(false, true, true, {...}) reads badly and grows with every addition. I am keeping explicit PgCluster(bool fsync = false) so existing tests and the bench code still compile; it can delegate to the options constructor. FFsync becomes FOptions, so every use of FFsync in the source needs a look.

For TCP the server listens on 127.0.0.1 at the free port it already picks, and pg_hba has to trust local TCP users the same way the socket does. Otherwise tests would need passwords. Tls implies Tcp and sets ssl = on. I need a server key and certificate valid for both 127.0.0.1 and localhost, signed by an authority made fresh for this cluster, so a client can verify it with sslrootcert. MakeServerCertificate puts these in tls/, and RootCertificate() returns tls/root.crt. Plain connections stay allowed, so one cluster can test both modes. Making the authority is a static function, MakeCertificateAuthority(folder), which creates the folder if it is missing and returns root.crt. That way a test can also build an unrelated authority to check that verification fails against the wrong root. It throws std::runtime_error when openssl fails. I am widening Run to accept a program by full path as well as a name from the binaries folder, so openssl can go through it.

When the tests run as root, the key files must be readable by "nobody". PostgreSQL also rejects a server key whose permissions are too loose. So ownership and mode in tls/ matter, and the certificate probably has to be made through Run as the unprivileged user. The watchdog already removes the whole folder, so tls/ needs no cleanup of its own.

TcpConnectionString gives host=127.0.0.1 port=<port> user=velmorin dbname=<dbname>, and is only meaningful for a Tcp or Tls cluster. ServerLog() returns what the server has logged so far, so a test can check that a setting was applied or a connection came in over TLS. The header comment needs updating to describe TCP and TLS. Its line on synchronous_commit should now say it stays on unless a setting says otherwise.

Tests should pin down a few things. A Tls cluster accepts sslmode=verify-full against RootCertificate() both by 127.0.0.1 and by localhost, and a plain TCP connection still works. Extra Settings take effect; SHOW synchronous_commit gives off when that is set. A durable take on such a server still commits with synchronous_commit on. The default constructor still yields a socket-only cluster with fsync off.